Every skinned model uploads the whole bone-matrix array each frame, 8 KiB, even when the clip has only a few bones. Under Mesa's threaded GL this makes the game thread wait for the GL thread at each skinned model. Only the bones the clip actually uses should be sent.

Today OpenGLRenderer::updateAnimations takes getFinalBoneMatrices(), which holds all MAX_BONES matrices, and passes the full count to glUniformMatrix4fv. A vertex can only name bone ids that its clip's bone map assigns, 0 up to the size of that map, so the rest of the array is never read. I'll give Animator a method returning a span over the leading matrices. Its length is the bone map size of currentAnimation, clamped with std::min to finalBoneMatrices.size() so it can't overrun. With no clip it returns an empty span, which the renderer already treats as "keep the previous upload". The span points into finalBoneMatrices, so there is no copy.

I could trim on the renderer side instead, but the Animator owns the clip and knows which ids are valid, and keeping the logic there lets tests check it without GL. The header comment about uploading [0..MAX_BONES) needs updating. A test should check three things on the simple skin. The span has the clip's bone count and starts at finalBoneMatrices.data(). Every non-negative boneID in the meshes is below that size. A default Animator gives an empty span.